Settings keeps the login password, and replacing a stored value leaves the old bytes in memory. They linger either in the block freed when the new value needs more room or past the end of a shorter new value. The replaced value should be cleared first, whatever its length.

Today `Settings::set` checks the priority and then does `values_[key] = value`. When the new text is longer than the old capacity, the string reallocates and the old block goes back to the heap still holding the old text. When the new text is shorter, the old tail stays in place beyond the new size. Settings has no idea which keys are secret, so I clear every replaced value. The cost is negligible next to keeping a list of password-like key names.

My plan is to take a reference to the stored string and resize it to its own capacity. Growing within capacity never reallocates, so this exposes the whole buffer. I then zero it with `platform::secureZero` and assign the new value. If the new value exceeds the capacity, the block that gets freed is already zeroed. For a new key the string is empty, so the wipe covers only its initial storage, which is harmless. A rejected lower-priority set must return before touching anything. A test should check three things: a shorter value replacing a longer one reads back exactly, a longer one replacing a shorter one reads back exactly, and a lower-priority set leaves the stored value unchanged.